Two member declarations in the CBrambelCameraObj class, m_format7Spaces and m_serialDigits, have their trailing comments padded out to a column that matches nothing near them. The alignment should follow the project's formatter style, so the formatter check passes and later diffs stay clean.

In CBrambelCameraObj, m_format7Spaces and m_serialDigits have their trailing comments pushed far right. The neighbouring m_imagerWidthUm line is too long to align with them. The formatter expects consecutive trailing comments to line up two spaces past the longer of the two statements, not at an arbitrary column. Nothing about the values changes: 3 Format 7 spaces, 0 serial digits, and the imager sizes stay as they are.

This looks like one piece of a project-wide formatter pass. Other files get the same treatment: comment alignment in struct fields and slot tables, wrapping of long expressions, and joining of short function bodies onto one line. Running the formatter is better than editing by hand, because the result is then exactly what the style check wants. The change is whitespace only, so the build output and behaviour should stay the same. A formatter dry-run over the header should report no further changes, and the existing tests should pass untouched.